The worker pools size themselves from the CPUs the process may use, so tests can't exercise several workers on a one-CPU machine, or a single worker on a many-CPU one. Tests, including the Python binding's, need a way to choose the worker count regardless of the hardware.

Today default_thread_count works purely from the machine: it reads the affinity set and the cgroup quota, then returns at least 1. Nothing lets a test steer it. So the behaviour of a pool with several workers goes untested on a single-CPU CI box. I'll add a test-only override, compiled in only under VANTREL_TEST_HOOKS, in the same place default_thread_count decides. That way every pool that relies on the default picks it up, and I don't have to thread a count through each caller. The value lives in a std::atomic, because a test may set it while pool threads are reading it. Relaxed ordering is enough for a plain count. Zero means "no override," so nullopt maps to 0, and an explicit 0 is clamped to 1, which keeps the at-least-one promise. I also need the header declaration and a Python binding hook that takes an optional count.

The test should check three things. Setting 8 gives 8. Setting 0 gives 1. Setting nullopt brings back the original CPU-derived value.